The seed generator for the fuzz corpus has no seeds for the HUD block that sits at the tail of a slot file. Now that the demo has a head-up display with skill groups, left and right skills, a selection and hotkeys, the fuzzer for that block starts from nothing. It should have a few valid inputs to mutate: a normal slot tail, an empty block, and a block filled to its limits. Without them, coverage of that parser stays shallow.

The seed program writes one folder of seeds per parser through Put, and main calls each seed function in turn. The save seeds already build a record with SaveRecordLayout, but nothing lays out a HUD block. I want a hud_block folder whose input format matches what the fuzz target probably expects: a u16 holding the record's length, which is the block's offset, then the record bytes, then the block. A small join lambda using datagen::Bytes builds this, so the offset always agrees with the record. Real records of up to 65535 bytes can then sit in front, and the harness can check the block parser when it starts at a non-zero offset.

For the seeds I pick three shapes. The first is a realistic tail: a hero with skills 1, 11 and 12, groups 0 and 3 filled, a left skill, no right skill (-1), a selection, a previous right skill and two hotkeys. The second is an empty block behind an empty record, so the offset is 0. The third is a stress case: 256 entries in one group and 18 hotkeys over distinct letters with alternating flags, behind a four-byte placeholder record. That probes the size limits without needing a valid record. Whether 256 and 18 are really the layout's maxima still needs a look in SaveHudLayout. The fuzz target should accept all three without failing, and the call in main goes next to SaveSeeds.